The post-instruction check that decides whether there is a break, a maskable interrupt or an untaken NMI runs after every emulated instruction. Almost always there is nothing pending, yet that common case still costs a branch and several loads. It should be as cheap as possible.

Today attention() reads cpu.nmiTaken and branches on it to compute nmiWaiting. It then ORs that with cpu.intLine and breakRequest. When nothing is pending, that path still loads three separate fields and has a conditional. The nmiTaken branch only matters when nmiLine is actually set, because the Veltra-16 keeps its NMI line raised through the frame after the NMI is taken. So I want an early exit. If intLine, nmiLine and breakRequest are all zero, return false right away. Only fall back to the existing nmiTaken logic when some line is nonzero.

intLine and nmiLine are both 32-bit and probably adjacent in CpuState. I can read them as one 64-bit word with memcpy, which avoids aliasing problems, and OR that with breakRequest. That layout assumption needs a static_assert that nmiLine sits exactly 4 bytes after intLine. Otherwise a later field reorder would silently read the wrong bytes. Padding is not an issue, since both words are fully covered by the read.

The fallback expression is unchanged, so the results must match the old code. A test should cover all lines clear. It should cover nmiLine set with nmiTaken both true and false, intLine alone, and breakRequest alone.